The statistics database keeps, for each match, only the user's guesses and their scores. It forgets which of those guesses came from the hint, Mac's secret number and Mac's own guesses with their scores. That means a finished match cannot be looked back on from both sides. Please keep these details with each match and read them back later. Databases made by earlier versions must keep working. Also, the latest matches should be available for a single strength level as well as for all levels.

Right now the `matches` table stops at `turns`, and the header comment describes it that way. `latest(int count)` returns the newest matches across every strength. MatchRecord now carries `hintedGuesses`, `macTurns` and `macNumber`, so the store needs somewhere to keep them. One option is a separate column for each item. I'd rather use a single nullable `details` column holding a JSON object. That keeps the schema small, and the three items are written and read together anyway. When none of them is known, the column is NULL. I'll update the header comment to describe the column. Reading has to be forgiving. Hint indexes that are negative, not numbers, or past the user's guess count get dropped, and so does a number that NumberText won't parse. A damaged object should still leave the rest of the match readable.

Databases from before this change have a `matches` table with no `details` column. So on open I need a step that adds the column, which I'll call `addDetailsColumn`. It has to run before anything reads rows, because the column list will now include `details`. Whether a failure in that step should count as an unreadable store still needs a look next to `isIntact` and `refuseForeignTables`.

`latest` gets a `strength` parameter that defaults to `MatchStatistics::kAllStrengths`, so existing callers keep their behaviour. The tests should pin down four cases: a round trip of the hint indexes, Mac's number and Mac's turns; the same round trip on a database built with the older schema; NULL details reading back as empty; and damaged details being left out while the match itself stays.